The receive-onto-log benchmark's integrity check compares the log's line count before and after the run. Now that the log keeps only its newest lines, long runs report "not every byte was logged" even though nothing is lost. The check should count lines ever appended, so it stays meaningful and stops failing falsely.

BM_ReceiveOntoLog records lines0 from s.log.size() before the loop. Afterwards it expects s.log.size() to equal lines0 plus the number of bytes fed in, since each byte becomes one logged line. Once the log is bounded and drops its oldest lines, size() stops growing at the cap. A run with enough iterations then trips SkipWithError even though every byte was appended. Dropping the check would lose coverage. Comparing against the cap would only test the trimming. What I want is a monotonic count of lines ever appended, so I use s.log.appendedLines() for both the baseline and the final comparison. That needs a std::uint64_t, because it is a lifetime counter that can outgrow the bounded size.

The rest stays on size(). The "lines" counter reports what the log currently holds. The row-count check still compares receivedList()->rowCount() with s.log.size(), because the list should mirror the retained lines, not all appended ones. I still need to confirm that appendedLines() exists on the log type and is incremented once per appended line, and is not reset when lines are trimmed.